Launching an arcade game with per-game options can lose the user's emulator settings. When a backup from an earlier launch is still around, the launcher keeps it, so options the user changed since then are overwritten by old ones after play. If the emulator had no option file at all, the restore fails or writes one that never existed. Links under the per-game option folder are followed, and a failed ROM copy always shows the same fixed message, even when the real cause is a full disk or a device error.

Today launchArcade swaps in the per-game option file after making sure a backup exists when there is an option file to back up. It copies the current option file to the backup only when no ordinary backup file is there yet. That condition is the bug. A backup left by an earlier launch, such as one whose restore never ran, is trusted over the live file. After this play, restoreOptionFile copies that stale backup over nativeI, and whatever the user changed in between is gone. I want the backup taken fresh on every per-game launch, from the option file as it stands. Then restoring it gives back exactly what was there before this launch.

The missing-option-file case needs its own path. If nativeI is not an ordinary file, the current code takes no backup, copies perGame in, and later restores from whatever backup exists. That restore either fails or installs an unrelated old file. I'll record whether the option file existed in optionFileExisted. When it did not exist, undoAndFail and restoreOptionFile remove the per-game copy instead of copying. The pending cleanup has to carry this as optionFileWasMissing, because the restore runs after the emulator exits and has no other way to know. If something exists at nativeI that is not an ordinary file, such as a folder or a dangling link, I bail out through undoAndFail rather than overwrite it.

The files in the gameini folder are read and replaced by name. A symbolic link at perGame or at the backup would bring in, or overwrite, a file from somewhere else. So I refuse links there using the new platform::isLink, and restoreOptionFile also refuses a backup that has become a link. The platform layer now refuses to write over link targets. Checking before the swap gives a clean undo instead of a failure halfway through.

copyFile now returns a FileResult with an error kind and a plain reason, so the ROM copy failure can say more. I'll keep kCantCopy for the cases it already describes well: a target that cannot be replaced, or a source that has vanished. For DiskFull and Io I'll build "Can't Copy <set>.zip: <reason>", so the user learns the disk is full instead of guessing. A small helper, cantCopyMessage, keeps that choice in one place. The empty-path checks still return the fixed message.

Writes now go through hidden ".quirn-tmp." siblings. A launch killed mid-copy can therefore leave half-written ROM copies or option temps taking up space. Before copying the ROM, I call removeStaleTemps on the ROM folder, and on the option file's and backup's folders before the swap. That function only removes temps whose writing process no longer runs, so a concurrent launcher is not disturbed. dirName moves to the platform header for this use. Calls that used copyFile as a bool need a look to make sure the conversion still reads right; in restoreOptionFile I'll use .ok() explicitly.

Tests should pin down the user-facing sequence. Start with an old backup and a newer option file, then launch twice, with the user changing options between the two plays. After each launch the backup must hold the then-current options, and each restore must bring them back. I also want a test where no option file exists: the launch runs and the restore leaves no option file behind. Further tests should cover a link at the backup or per-game path failing the launch and undoing the swap, and a disk-full copy producing the specific message.